When printing a report, the workbook stays open while the print dialog is on screen. A user who leaves the dialog up, or cancels it, keeps the book connected and locked for that whole time. The book should be read before the dialog appears and be closed while the user picks a printer and copies.

In the print path of frmReport, the dialog prompt probably runs while the workbook connection is still held open. The test already covers a cancelled dialog and a failed print to an unknown printer, and it checks that no job finished, no log file exists and the workbook contents are unchanged. It does not check whether the book is open while the dialog is up. I plan to restructure the print action so that it reads what it needs from the book and closes the connection before showing the dialog. Any reopen needed afterwards should happen only once the user has answered. The other option is to close the book only at the end, which is what leaves it held across the dialog.

To pin this down, I wrap Prompts().printer in the test. The wrapper records whether ConnectedPath() is non-empty each time the dialog is invoked, then hands off to the original answer, so the cancel case and the no-such-printer case both keep behaving as before. After both calls (two dialog prompts, matching the existing printDialogCopies count), the test asserts that the book was never open inside the dialog. ConnectedPath comes from modDAO, so the test needs that header.